Inputs of 4 GiB or more cannot be indexed today. The index file stores 32-bit offsets, so such an input is refused when it is opened. A scan also cannot describe a region longer than one entry can span, whether that is a stretch with no start code or a long run of sector fill. I want large inputs to get a saved index that loads back and is checked against the input like any other. Existing index files for smaller inputs must keep loading unchanged, and new ones for those inputs should still be written in the old layout.

Right now the index is nothing but 26-byte records back to back. When saving, encodeBlockRecord returns false for an offset that does not fit in 32 bits, and writeRecords turns that into a WriteFailed with EFBIG. When loading, loadChecked refuses an empty file or one that is not a whole number of records before it even opens the input. It also carries an OpenStatus::TooLarge branch that reports EFBIG for the input itself. Large inputs therefore stop at the door. Even when they get past it, the classic record has nowhere to put a 64-bit offset.

I won't widen the classic record, because that would break every index already on disk. Instead I'm adding a second layout: a 32-byte header followed by 30-byte records. Each record splits the offset into two 32-bit halves and shares the tail fields with the classic one through the new encodeWideBlockRecord and decodeWideBlockRecord. The header holds the magic text, then kWideIndexVersion with the record size packed into its upper half, then the input's size, then the record count. indexFormatFor picks wide only above kLargestClassicInput, so small inputs keep producing byte-identical classic files. saveIndexFile takes the input size, plus an optional explicit format so tests can force either one. A forced classic save still fails with EFBIG when an offset is too large. kRecordsPerChunk is now sized by the wide record so that one buffer serves both formats.

Loading has to work out the shape before reading any records. indexShape reads the head. If the file is at least header-sized and starts with the magic, it must equal the header we would write for this input's size and the record count implied by the body. The body must also be non-empty and a whole number of wide records. Otherwise the function seeks back to the start and applies the old classic rule. Comparing the whole header means an index made for a file of another size is reported as Damaged. The shape check now runs after the input is open, because it needs streamSize(). The TooLarge branch goes away, since the stream opener presumably no longer returns it; I still need to confirm that in the view code.

The scan now emits two new kinds of entry, and RecordCheck has to accept them. The first is a search that ran a full kLargestExtent without finding a start code. It continues as a kFillCode entry with declared size 0 and a broken mark. continuationFits accepts it only directly behind a broken entry whose extent was exactly kLargestExtent. If it carries a repeat run, that run may start at byte 0, since the entry has no header. The second is fill longer than one entry spans, which the scan splits into kLargestExtent pieces. A fill piece of exactly that size whose next bytes begin with a zero, and are neither a pack header nor an end code, sets fillGoesOn_. After that, only another fill entry may follow, and complete() refuses a table that ends while the fill is still open. lastExtent_ is tracked for every accepted entry so the continuation test has something to compare against.

On edge cases: a classic file whose first eight bytes happened to spell the magic would be read as wide and refused. A record starting with those code bytes is unlikely, but it is possible. An empty table saved in wide format yields a header-only file, and that loads as Damaged, just as an empty classic file already does. The seek back to offset 0 matters, because otherwise a classic file would lose its first 32 bytes.

Tests should cover these cases. A table with offsets past 4 GiB should round-trip through the wide format. A small input should still get a classic file that matches the old bytes. A wide index loaded against an input of a different size, or with a truncated body, should be Damaged. A forced classic save with a large offset should fail with EFBIG. Continuation entries and fill split across several entries should load, and a table that stops in the middle of a continued fill should be rejected. Every caller of saveIndexFile also needs to pass the input's size now.